On Windows the installer UI still treats paths as if '/' were the only separator. The install-folder field gets a forward slash glued between the base folder, the brand and the product, so it shows mixed separators. The "product is running" tip shows the whole executable path instead of just its file name when that path uses backslashes. Paths should be built with the platform's separator and split on any separator the platform accepts.

In this window code, `WithSlash` appends '/' to a non-empty folder that doesn't end in '/'. `setEditInstallPathDownload` then joins base, brand and product with literal "/". `CheckAndHandleRunningProcess_PrivacyMode` takes the product name by looking for the last '/' in `exe`. On Windows, a base like "C:\Apps" becomes "C:\Apps/Brand/Product/". An exe path written only with backslashes has no '/', so the tip shows the full path. The cause is a hard-coded separator. The platform file utilities already provide the platform separator and a trailing-separator helper, and I am adding a last-level extractor that splits on both '\\' and '/' on Windows. Keeping my own checks against '/' would just move the bug around, so I use the shared helpers.

I keep `WithSlash` as a thin wrapper. It still returns an empty folder unchanged, because `WithTrailingSeparator` is documented to always append when the path does not end in a separator. The empty check therefore stays in the wrapper. The joins use `kPathSeparator`, and the product name comes from `PathLastLevel`. A string with no separator still yields itself. A trailing separator yields an empty name, the same as before. The sibling window sources with their own `WithSlash` copies, the running-process check and the platform path code need the same treatment. Tests should cover the following:
- an empty base staying empty
- a base that already ends in a separator getting no doubled separator
- the display text using only `kPathSeparator`
- `PathLastLevel` on Windows handling backslash, forward-slash and mixed paths